The page's audio file field, and the text fields on the link and image property pages, only save changes the user types. When the text arrives another way, for example from assistive tools, the page never learns of it and the edit is silently lost. Every change to these fields should reach the page. The exceptions are when the panel fills the field from the page itself, and when clearing the field should leave the remembered audio file alone.

Today edtAudio is wired to QLineEdit::textEdited, which fires only for user input in the widget. Any other change to the text does not call the handler, so neither the page's audioFile nor the remembered fUser audio file is updated. Because of this, actSelectAudioExecute has to repeat the work by hand: it calls set_imageAudioFile, setText, then ChangePage with a null field. I want to switch to textChanged, which fires for every change, and guard it with a filling flag on the panel, the same pattern the property pages use through their fFilling.

With textChanged, ShowPageFields's setText would otherwise count as an edit. So I set the flag around it, and the handler returns early while it is set. The chooser can then just set the text and let the handler do the work. Before that I reset fTyping, which is probably what merges consecutive keystrokes into one change, so a picked file does not merge into earlier typing. Clearing is a special case. It should empty the page's audio file but not overwrite the remembered file, because clearing is not a choice of another file. So the clear runs under the flag and calls ChangePage itself. The property pages need the same treatment: a helper for quiet changes, a text-change hook that skips filling, and the image page's address field cleared quietly when the click box is unchecked.

Tests should check that a programmatic setText outside filling updates the page and the remembered file. Showing a page must not record an edit. Clearing must keep the remembered file. A chosen file must become its own change, not merged with prior typing.